On Windows the engine's reader thread should run with the small stack a host expects of a plug-in's thread, with a 32 KiB reservation. Today it is a plain std::thread, which gets the default stack. That hides stack overuse in everything the reader runs, up to the host's notification handler. Other platforms, and sanitizer builds in particular, still need the system's default stack. The driver's start and shutdown behaviour must stay the same.

EngineDriver holds the reader as a std::thread in m_reader. start() builds it inside a try block, catches std::system_error, and turns the error code into the error text. onReaderThread() and endReader() compare get_id() with the current thread's id, and endReader() joins the reader or, if it is still joinable, detaches it. std::thread gives no way to set the stack size, so on Windows I need the native thread API behind a small wrapper with per-platform implementations. I'll call it ReaderThread: start(body, error) returns a bool, and the class also has isCurrent(), join(), detach(), and a destructor that lets a held thread go on. Giving std::thread a larger or smaller default doesn't help, because the size has to differ by platform: sanitizer frames outgrow 32 KiB.

With that in place, start() checks the returned bool instead of catching an exception. On failure it still decrements m_liveReaders, terminates the process and returns false, and the wrapper fills in error. <system_error> is no longer needed. In endReader(), the joinable() guard goes away because detach() on an empty wrapper is defined to do nothing. isCurrent() replaces the id comparisons and returns false once the thread has been joined or let go. The reader path must keep large buffers off the stack, so the line handling and notification code probably need checking for big locals.

For testing, a chatty engine mode that sends bursts of long main lines exercises the reader's deepest, heaviest path under the small stack. A host command that reports which threads delivered notifications can confirm they arrive on the plug-in's reader thread.